The local HTTP listener looks up which OS user owns every new connection right in its accept handler, on the single I/O thread. On Windows that lookup reads the whole TCP table, which can take hundreds of milliseconds (under Wine especially). While it runs, no other connection is accepted, read from, answered or timed out. One slow lookup stalls every client. A slow owner lookup should delay only the connections that still wait to be identified. Requests already in flight must keep moving, and a burst of new connections should not pay for one table read each.

Right now `HttpListener::State::accept` does all of it inline. It sets no_delay, reads the remote and local endpoints, calls `peer_check(endpoint_of(peer), endpoint_of(local))`, and hands the result to a `Connection` whose `peer_` is const and set in the constructor. Then it calls `start()` and re-arms `accept()`. All of this runs on `io`, the one-thread io_context that multiplexes every connection. So the cost of `peer_check` is paid by everyone. On Linux the socket diagnostics query is cheap. On Windows it is a full TCP table read plus a token lookup, and that blocks the reactor.

I want the lookup off the I/O thread, and I want it batched. The Windows answer is a read of the whole table, so one read can serve every connection that arrived while the last one was in progress. I'll change `PeerCheck` to take a span of `PeerConnection` (peer and local together) and return a vector of `PeerUser` in the same order. The default becomes a `peer_users` that loops over `peer_user` on Linux, since there is nothing to share there. The core's untraced-peers override has to follow the new signature, mapping unknown to same over each element.

In the listener I add a dedicated single-thread pool, `lookups`. I considered posting lookups to `workers`, but then a slow table read would occupy a request worker, and I don't want that. A separate thread keeps requests in flight unaffected. On accept, I build the `Connection` right away so it counts toward `connections`, queue it in `waiting` with a callback that starts it, and call `look_up_waiting`. That function does nothing if a lookup is already running or nothing is waiting. Otherwise it moves `waiting` into `in_lookup`, copies out the endpoints, and posts the check to `lookups`. The answer is posted back to `io`, where `in_lookup` is consumed, `looking_up` is cleared, each entry is admitted, and `look_up_waiting` runs again to pick up whatever accumulated meanwhile. Since `waiting`, `in_lookup` and `looking_up` are only touched on the I/O thread, they need no lock. Only the copied endpoint vector and the resulting owners cross threads.

`Connection::start` now takes the `PeerUser`, stores it, and only then reads the head. This means no bytes are read before the owner is known, which keeps the gate decision based on a real answer. `peer_` is no longer const and defaults to `PeerUser::unknown`. A waiting connection is held alive by the shared_ptr captured in its callback.

Edge cases. If `peer_check` throws, every connection in that batch counts as unknown. If it returns a short vector, I resize it to the batch size, filling with unknown, so indexing can't run past the end. A longer vector is truncated the same way. On destruction, `lookups` must be joined, which I do before `workers`, after `stop()`. I still need to check how `stop()` tears down `io`. If io has stopped, the posted completion simply never runs, and the pending connections are dropped along with the state. I should confirm the join can't deadlock on a lookup that is stuck in progress.

Tests should pin down several things. A slow `PeerCheck` does not delay a request on an already admitted connection. Connections that arrive during a slow check are answered together in the next single call, in accept order. A throwing check, or one that returns too few results, leaves those connections treated as unknown. No request is processed before its owner is decided.